The list windows and the report windows each build the grey band of buttons under their grid ("pnl3") by hand, so its height, colour, margins and button sizes can drift apart. One shared way to build that band and put buttons in it is wanted so every window looks and behaves alike.

The shared helpers header already holds the guarded run of a unit of work and makeTitlePlate, which gives every window the same light-blue plate. The button band under a list's or report's grid has no such helper, so each window probably repeats the same frame setup: object name "pnl3", a fixed height, a grey background and a horizontal row with its own margins. I add makeButtonBand to build that frame with its layout, and addBandButton to create a named QPushButton with a minimum size. The button goes at the end of the row, or in front of a given widget so a window can slot an extra button among the common ones. I am not building the whole band in one call from a list of captions, because windows add buttons at different times and keep their own pointers.

The caller ends the row with a stretch. That is why inserting in front of `before` matters: appending after the stretch would push the button to the far right. addBandButton assumes the band's layout is the QHBoxLayout that makeButtonBand made, and that `before` sits in that row. A test should check the object name, the button order when `before` is used, and that each button keeps its given name. The list and report windows still need a look so their hand-built bands can move to these helpers.